The test that checks a repaint inside the product choice paints nothing beneath it only runs under the light theme. Bugs in this area often come from the surfaces themselves, such as fills, overlays and list or scroll backgrounds. A view that is correct in light mode can still paint or leave through wrong surfaces in dark mode, and the test would not catch it. The same guarantee should hold in dark mode, at least for the dialog form with several hits and with no hit, without changing how the existing light cases behave.

Today aRepaintInTheProductChoicePaintsNothingBeneath is data-driven over size, the typed text and an optional follow-up search. It covers a dialog at 1100×800 and a bottom sheet at 560×900, and for each it runs several hits, one hit, and no hit followed by a longer query. Every row runs with whatever theme the application already has, which is light. Dark mode has its own palette, applied through AppTheme and picked up through AppColors::brightness, so any dark-specific painting difference goes untested.

I'll add a bool column "dark" and pass false on all existing rows so they keep their behaviour. Then I'll add two dark rows for the dialog: "ka" with several hits, and "zzz" with no hit and no follow-up. I'm not crossing dark with every row, because the form and the query paths are already covered in light; what dark adds is the palette, and the two extremes (a populated list and the empty state) should expose it. Inside the test I'll set AppColors::brightness and call AppTheme::apply on qApp with darkTheme or lightTheme before building the SheetWindow. The widgets need to be created under the right palette, not re-themed afterwards. This needs the app_colors and app_theme headers, and probably a look at whether darkTheme and lightTheme exist with those names.

The main edge case is leakage. Theme and brightness are process-wide, so a dark row that fails or returns early could leave later tests running dark. A qScopeGuard, which needs QScopeGuard included, resets brightness to light and reapplies lightTheme however the function exits. Even the light rows reapply lightTheme, which is harmless. The rows should show that in dark mode too the repaint paints nothing beneath the choice, both with hits and in the empty state.